When a program run through the one-shot runner hits its time-out after starting a background process, the call does not come back. Only the program itself is killed. The background process keeps the output pipes open, so the runner waits on it. A time-out should end everything the program started and return promptly, reporting that it timed out.

Today `RealRunner::run` starts the child and polls its stdout and stderr until both reach EOF. At the deadline it sends SIGKILL to the child's pid only, and after that it polls with no deadline at all. If the child forked something that inherited the pipes, like `sleep 600 &`, that process keeps the write ends open, so the loop never ends.

I'll give one-shot programs their own process group. I'll call `setpgid` in both the child and the parent so the group exists whichever side runs first. At time-out I'll kill `-pid`, which takes the whole group. Killing just the pid can't reach descendants, and tracking them some other way would be fragile. Something can still leave the group by calling setsid or setpgid on itself. To cover that, after the kill the poll keeps going only for a short grace period, which I'll set at two seconds, and then it stops reading. The wait for the child afterwards also needs a look under this new flow.

The test runs a shell that backgrounds a sleep, writes its pid to a file, and waits. It should check that `timed_out` is set and that the background pid soon stops existing, using kill with signal 0.